The setup dialog currently has to fit inside the screen window. When that window is smaller than 640 x 480, the dialog gets cramped and hard to use. It should instead get a surface of its own, large enough to keep it usable, in the mode's screen format.

Right now DDCreateTemporarySurface takes no size. It returns null if vm_vwidth or vm_vheight is below 1, and otherwise creates a surface of exactly that screen-window size in ScreenFormat(). The setup dialog wants to keep its own canvas when it is placed larger than the screen window. The intended placement is 640 x 480 centred in the mode, or the whole mode when the mode is smaller still. So it needs a surface of an arbitrary size with the same format as everything else.

I'll add an overload that takes width and height and does the same check and creation. The existing no-argument version will simply forward vm_vwidth and vm_vheight to it. That keeps the current callers' behaviour unchanged, and the validation lives in one place. I'm not duplicating Surface::Create with ScreenFormat() at the dialog, so the format choice stays here. The header declaration and its comment need the second form as well.

A test should confirm three things. Width or height below 1 gives null. A valid size gives a surface of exactly that size. The no-argument call still matches the screen window.